The shared line-parsing helpers (the token stream, trimming and splitting, the `Overloaded` visitor helper, section lists, documents and `ParseError`) sit in a top-level `sections` directory and namespace, apart from the rest of the sources under `src/`. That name misleads: these are general text utilities. I want them under `src/text` in namespace `text`, with every track parser, including the song-block parser, using the new names. Parsing behaviour and error messages must not change.

The song-block parser uses the shared helpers under the old `sections` qualifier. It has a `TokenStream` alias at the top and uses `Overloaded` in the `std::visit` inside `apply`. `parse_song_lines` calls `trim` and `split_once_whitespace`, and `parse_song` returns `std::expected<song::Song, sections::ParseError>`. Once the helpers live in namespace `text` under `src/text`, each of these references has to follow. The header's includes and declarations of `parse_jump_clauses` and `parse_song` move with them, so definitions and declarations stay in step. The tuning parser, value parsers and the track sections header need the same edits. The track entry headers also move from `multisong` to `entries`.

I'm doing a plain rename, not adding a `sections` compatibility alias. A half-migrated codebase with two names for one thing is what I'm trying to get rid of.

One edge case: in `parse_song_lines` a local `std::string_view` is itself called `text`, and it's initialised with `text::trim(...)`. Lookup of a name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. The later `text::split_once_whitespace(text)` and `text::trim(split->second)` still resolve. `read_quoted` has a similar local string named `text`. The build will confirm this. The existing parser tests should pass unchanged, in particular the line-numbered error for a line that is not an '@' directive, since messages and behaviour are the same. I still need to check for leftover `sections::` references or old include paths elsewhere, including build files.